Adding tiles to the preview grid beyond the visible area repaints the whole canvas each time, whether tiles come one at a time or in batches. Only the scroll bar should change, and nothing visible should be redrawn, so that long loads stay cheap and flicker-free.

When tiles arrive, the code calls nudgeScrollBar, which moves ScrollBar1 one step forward and back. This makes the bar refresh its range, and at the maximum, where the step is clamped, it keeps the bar from ending one pixel short. Each of those two setValue calls fires ValueChanged, and the handler wired in wireScrollBar passes the value to PreviewCanvas1->setScrollValue. So the canvas scrolls by one pixel and back, which probably repaints it whole, for every batch of tiles, even though the visible content never changes.

I want to keep the nudge, because it fixes the bar itself. Dropping it would bring back the maximum problem. I will add a nudging_ member that is set around the two setValue calls, and the ValueChanged handler will skip the canvas while it is set. The bar ends at the value it started from, so the canvas is still correctly placed afterwards.

The test should start with 30 tiles in a 600 by 400 view. It then adds 10 more individually, plus a batch of two through addObjects. It should check that the maximum grew, that both the bar and the canvas stay at 0, and that a paint recorder on the canvas widget records nothing.